Three headless player tests are flaky. They read the player's state once, at a fixed moment. Two of them check that more than ten pictures were shown as soon as playback has passed one second. The surface-resize test sleeps for a fixed time and then checks the size and the red centre pixel. On a slow or loaded machine, drawing lags behind the audio clock or the resize. The tests then fail even though the player is fine. The tests should allow the player time to reach the expected state, and the checks themselves should stay the same.

Today PlaysPausesAndDrawsTheSourcesPictures and AWindowsMediaSamplePlaysThroughTheWmvInput first wait, through WaitFor, until player_position_seconds() reaches at least 1. Then they call player_get_stats once and assert pictures_shown > 10. The position follows playback time, but the picture counter depends on the video thread keeping up, so the two can drift apart under load. TheSurfaceFollowsTheHostsSize sleeps for 300ms after player_host_resized(200, 300) and then copies the surface once. Any resize that takes longer than that fails the test.

The fix I plan is to fold the timing-dependent condition into a WaitFor poll with the same 5s budget the tests already use elsewhere. For stats, I poll player_get_stats(&stats) && stats.pictures_shown > 10. The has_video, has_audio and show_waveform checks then read the last fetched stats. For the resize, I poll player_copy_surface(&s) && s.width == 200 && the centre pixel's red channel is above 200. I check the width as well, so the test cannot succeed on an old 320-wide surface whose centre also happens to be red. After the wait, the existing width, height and black-above checks still run on the surface that was copied. I use EXPECT_TRUE rather than ASSERT_TRUE on the wait. A timeout then still lets the later expectations report the actual values, which helps in diagnosing what went wrong.

I considered just raising the sleep or adding a second fixed wait. That only moves the flakiness and slows every run. Polling ends as soon as the state is right. One edge case: if player_get_stats keeps failing, stats stays default-initialised and the follow-up expectations will fail too. That is acceptable as a diagnosis. The sleep_for in the resize test goes away. Whether the 300ms literal or the thread include is still needed elsewhere in the file still needs a look.